Putting an imported source's section into a block list reports a failure differently from the rest of the import path. When the list's begin and end markers do not pair up, it hands back an optional message string. The input-check and read helpers are moving to the shared status type, and the import flow would be simpler and more consistent if section placement reported failure the same way.

Today PutSection returns an optional string. It is nullopt on success and carries a message like "line N: end marker without its begin marker" when the markers do not pair up. FindSections fills a vector through an out-parameter and returns the same optional-string problem. The header includes <optional> only for this. ReadInput and the input check are being moved to Result and Status, so this is the remaining odd one out in the import path. I want PutSection to return Status, with a default Status meaning success. FindSections should return Result<std::vector<MarkedSection>> and pass its message through as a Failure. The header then includes base/status.h instead of <optional>. Failure must still leave the list untouched, and it does, because FindSections runs before any replace or append.

I also need to check the callers of PutSection, probably in MergedEntries, since they must now test ok() and print message() instead of dereferencing an optional. Tests should pin down four cases. A missing end marker fails, with the list unchanged. A stray end marker fails with its line number. A matching section is replaced in place. With no matching section, the new one is appended, after a newline is added if the list is not empty and does not already end with one.